The multicolour encode/decode functions take raw byte pointers, so nothing checks that the buffer really holds a full 160 x 200 picture. A short buffer is read or written past its end without any error. They should take a sized picture and refuse one of the wrong size.

Today best_background, inexact_cells, find_clashes, encode_multicolor and decode_multicolor take a bare std::uint8_t pointer and assume kMulticolorBytes behind it. Callers pass picture.data(). The header is moving these to ConstPixelGrid and PixelGrid, with a 160 x 200 shape, and they will throw std::invalid_argument when the shape is wrong. A wrapper that takes only a pointer and a length would still let width and height go unchecked. The geometry grids are probably already used elsewhere, so I reuse them through grid_over.

To keep call sites short I add a multicolor_grid helper over an array or vector. Every caller changes: this fuzz target, the Koala tests, and the exchange tests with export_koala and export_prg. The export functions probably change their signatures too. A test should check that a wrongly sized grid is refused, and that a round trip through encode, write_koala, read_koala and decode still gives back the same picture.